Tests that touch the built-in RPC key state rely on each test remembering to call velk_builtin_keys_reset_for_tests(). If a test forgets, the server key id or the peer key-bit limit leaks into later tests. The process-wide test reset should restore this state automatically, the way it does for other subsystems.

Today velk_builtin_keys_reset_for_tests() clears server_key_id and puts max_peer_key_bits back to velk_default_max_peer_key_bits. It only runs when a test calls it by hand, so any test that skips it leaves those values behind for the next one. Other modules (SSL, DNS cache, event queue, tick timers, config, widgets) are being hooked into the shared reset through register_reset_for_tests in foundation/test_resets.h, so reset_process_state_for_tests() puts everything back in one call. This module should follow that pattern rather than having the test harness list it by hand. Listing it by hand is exactly the kind of list that drifts.

I include the header. In an anonymous namespace I add a file-scope const bool, set at static-init time, that registers the existing function under reset_layer::rpc with the name "velk_builtin_keys". I mark it [[maybe_unused]] because nothing reads it. The reset function stays as it is, and direct callers keep working. One thing still needs a look: the linker might drop this translation unit from a test binary, and then the registration would never run. A test should change the server key id and the max bits, call reset_process_state_for_tests(), and check that both values are back to their defaults.